When a person's date of birth is known only to the year or month, their age at a measurement may be one of two whole years. Today the subject carries a single age, and the analysis acts as if that age were certain. The analysis should know which ages are possible, so that reference-age checks and notes can say when the person may fall outside a reference's ages.

The subject struct holds one optional age next to sex, height and weight, and its equality compares only those four. Subjects are built positionally from an ageOn result. That result is probably fine for a full date, but with a partial date of birth a birthday may or may not have passed. One integer cannot say that, so compareWithReference treats the person as plainly inside or plainly outside a reference's ages. I keep age as the central guess, so existing callers and isEmpty still work. I add an optional range of youngest and oldest ages, set only when the two differ.

I put the new field last so the existing brace-initialised subjects need no extra value. The callers building subjects, in the registry and PersonVisits, change to fill the age through a setAgeOn helper. Equality must include the new range, so that two subjects with the same centre age but different possible ages do not compare equal. A test should pin down that comparison, and that a subject with no range falls back to its single age.